The animated GIF output (OGFILE_GIF_ANIMATION) gives a frame its own local colour table whenever its palette differs in any way from the first frame's. That happens even when the palette is only reordered or uses colours the global table already has, so files grow for nothing. Frames should bring a table only when they need colours the global table lacks. Every frame must still decode to exactly the colours put, and the header documentation should say so.

The header comment for OGFILE_GIF_ANIMATION currently describes only the single-file output, the frame timing, the play count, what frameNumber counts and the behaviour on a failed write. The writer's notes say a local table appears whenever a frame's palette differs from the first. A palette with the same colours in another order, or a fade that stays inside the first set, still pays for a whole local table. I want to code each frame against the global table whenever every colour it must show is present there, and fall back to a local table of just those colours only when some are missing. The global table holds the first frame's palette, reordered so the colours that frame shows come first, which lets those frames code in fewer bits. Changed-rectangle detection should compare colours rather than indices, because indices are now the writer's own.

The public comment needs to state the new guarantee: decoded colours equal the colours put, plus the rules for tables and partial frames. Tests should add a frame with a rotated palette and expect no local table for it, while frames 7 and 8 still get one. A composing reader is also run over truncated and corrupted files to check it stays in bounds. The benchmark should count frames whose colours differ from the input.